When the batch tool cannot create its output folder, the message sometimes says "No such file or directory" even though the parent folder exists. This happens on file systems such as /proc that refuse new folders with that error. The message then points the user at the wrong cause. It should instead say that the existing folder will not accept new folders.

MakeOutputRoot creates each prefix of the output path with mkdir. When a call fails for any reason other than EEXIST, it reports "cannot create the <role> \"<prefix>\": " and then the errno text from ErrorText. Some file systems, the kernel's /proc among them, return ENOENT for a new directory whose parent is present. The ENOENT text then tells the user that something is missing, when in fact the folder just refuses children. I'll add a small helper that takes the prefix and the saved errno. On ENOENT it works out the parent. That is everything before the last slash, "/" if the slash is at the start, and "." if there is no slash at all. If stat shows the parent is a directory, the helper returns a sentence naming that parent. Otherwise it falls back to ErrorText. This keeps the real "missing parent" case worded as before.

The errno has to be saved before stat runs, which the code already does in reason. I test only ENOENT, because other errors such as EACCES already name their cause correctly. A test should make a root under /proc and expect the new wording. It should also make one under a missing parent that mkdir cannot create, and expect the plain errno text.